When a controller echoes a command other than the list line that was sent, the exchange carries on as though the line had been accepted. That wrong command then passes for the line's own, and the rest of the list still goes out. The list should stop on such a mismatch, and the exchange record should say why. The record should also keep the echo that actually came back.

Right now TSendOutcome can only report a line as accepted, refused with code 6 or 9, unanswered, or stopped. TExchangeRecord has an Echo field described as "if known", but nothing says when it gets filled. So when the controller echoes something other than the line, that line ends up recorded as Accepted or Stopped, and the log can't show which command the controller really took. I'm adding an EchoMismatch outcome, placed before Stopped, with a comment saying that the list stops on it. I'm also tightening the Echo comment: the field holds the echo without its "*" and is empty when no echo came. It should stay a string in the record rather than a separate flag, so the record holds the echo that actually came back.

Elsewhere, the exchange thread arms the echo check before its write, and the receive thread arms it after each line it sends itself. Reply processing stops the exchange with a new TExchangeStop::EchoMismatch. WaitReply then reports the line with this outcome instead of Stopped, and ReportLine fills Echo in. Any switch over TSendOutcome probably needs a look so the new value is handled. A test should check two things. First, a mismatched echo records EchoMismatch with the echoed text and the coded reply, and the next line is not sent. Second, on NoAnswer, Echo holds whatever echo arrived, or is empty when none did.